On the moderator page, each report card has a status picker, but the report list exposes only the status id. The view has to work out for itself which entry of the choice list to select, and that selection can drift from the model. The feedback editors and the new-feedback category picker have the same gap. The models should tell the views which choice is selected, and keep that in step whenever a card changes. Writing a card's state again without changing it should not cause a refresh, so a picker isn't disturbed by its own unchanged write-back.

Right now `ReportListModel::data` returns the status id through `StatusRole` and nothing about where that id sits among the offered statuses. The list of choices (open, reviewing, resolved, each as an id/label map) lives in `ModeratorPageModel::statuses()`, outside the list model. So the list model cannot report a position even if asked. A picker bound to the status has to search the choices on its own, and it has no way to learn when that answer changes beyond the general `dataChanged` on `StatusRole`.

I'll make the choice list a static `ReportListModel::statuses()` and have `ModeratorPageModel::statuses()` simply return it. That leaves one definition, and the list model can use it directly. A new `StatusIndexRole`, exposed as "statusIndex", walks those choices and returns the index whose "id" matches the card's status. When nothing matches, for example a card with no status set yet or an unexpected value from the backend, it falls back to 0, which is "open". I'm choosing 0 rather than -1 so the picker always shows something sensible. The feedback editor's status index follows the same fallback. The category index on the board returns -1 when nothing matches, which fits an empty form.

`setCard` already emits `dataChanged` for status, note, reply and error. It now has to include the new index role, or the picker won't update. I also want `setCard` to return early when the stored card equals the incoming one. A picker that writes its current value back would otherwise trigger a refresh that rebinds the picker, and that probably makes it flicker or lose its place. The early return depends on `ReportCardState` having a working equality operator. I need to check that one exists and compares status, note, reply and error text, and add it if it doesn't.

The same idea reaches the feedback side. The card list model needs indices for edit status and duplicate, plus the duplicate choices themselves. Those choices are built from every loaded entry, not only the sorted ones shown, so `show` has to receive both lists. Callers such as `ModeratorPageModel::reload` and `FeedbackBoardModel::showSorted` change accordingly. The board's duplicate-choices invokable forwards to the card model. QML bindings should probably switch to the new roles, and that still needs a look.

Tests should check three things. First, that "statusIndex" returns 0, 1 and 2 for open, reviewing and resolved, and 0 for an unknown status. Second, that calling `setCard` with an identical card emits no `dataChanged`, while a real change emits one whose roles include `StatusIndexRole`. Third, that `roleNames` contains "statusIndex" and that `ModeratorPageModel::statuses()` returns the same list as `ReportListModel::statuses()`.